When saving a lottery's settings (or draws, or the sample game) fails, the message always says the change will be written again "once there is space", as if the disk were full. Failures also come from missing permission or read-only files. The advice should fit the actual cause of the failure.

Today GameDocument keeps only the file and the reason text of the last failed definition write, in m_definitionFaultFile and m_definitionFaultReason. MDIMain then appends a fixed sentence about space coming free. Elsewhere, the save outcome and FileFault are gaining the system's errno. The message side can then choose its remedy by that number, through a helper such as WhenWritableAgain, instead of always blaming disk space. Matching on the reason text is not a reliable alternative, because it is localized system wording. So in this file I store game.Fault().Error next to the file and reason, expose it through DefinitionFaultError(), and hand it to DefinitionKeptText in MDIMain.

The new field has to be cleared everywhere the other two are cleared: Open, Close, and a successful StoreDefinition. Otherwise a later message could carry a stale errno. An error of 0 means the program refused on its own, so it needs a neutral remedy. A test should check three things. A failed store records the fault's errno. A successful store resets it to 0. Reopening a game resets it to 0.